The GNOME, Plasma and xfdesktop wallpaper back ends each show a picture the same way: copy it into the wallpaper folder under a fresh name, hand that copy to the desktop, then tidy up the copies. They should agree exactly on the outcome. After a success only the new copy stays. After the desktop refuses, the older copy stays and the failure reaches the caller. After clearing the wallpaper, no copies remain. Without one shared, tested behaviour the back ends can drift apart, and the folder can pile up copies or lose the one still on screen.

Each desktop back end probably runs its own copy of this sequence today. It makes a copy with WallpaperCopies::makeCopy, tells the desktop to use it, then prunes older copies. A fresh name per picture is probably needed so the desktop reloads instead of reusing a cached file. Because the steps are repeated per back end, the failure and clearing paths are where they are most likely to differ. I want one WallpaperCopies::showFreshCopy that takes the picture path and a callable that sets the desktop picture. Each back end then supplies only the part that actually differs.

The callable reports refusal by throwing. The back ends already report failure in their own ways, and a throw lets the sequence clean up and still pass the error through unchanged. That seems better than threading an error string through a shared signature. If the callable throws, the new copy must be deleted and the older one kept, because the older one is still what the desktop shows. An empty picture means clearing: the callable gets an empty path, no copy is made, and every copy goes. The three back ends will need moving onto this, and that still needs a look per back end.

The test should be data-driven with three rows: shown, refused and cleared. Each row uses its own folder named from the data tag, so copies do not leak between rows. It makes an older copy first, then runs the sequence with a lambda that records the path it was given and throws std::runtime_error when told to refuse. The test checks that the exception escapes exactly when refusing. When not clearing, the shown path must sit in the folder, end in ".jpg" and differ from the older copy. When clearing, the shown path must be empty. Finally it counts the files left, and where one remains it checks that this is the older copy after a refusal and the shown copy after a success.